The DAO layer can now group several calls into one batch that should land whole or not at all, but the storage fault loop never tests it. Two things need checking. First, a failure at any point inside a batch must leave the file either as it was before Begin or with the whole batch. Second, when the disk fails partway through a large batch, every later call must fail, including reads and the commit. The file must come back unchanged, and the connection must be usable afterwards. Without this, a failed batch could silently keep or commit part of its work.

The fault loop runs through `kCases`. Each case builds a file, runs one piece of work against the database, and `AnswersAndLeavesTheFileBeforeOrAfter` checks each injected fault. A fault must either come back as an error or leave the file whole, before or after the work. The cases cover single operations, an explicit transaction, and opening for writing, but not a batch. In a batch, several operation scopes nest inside one outer transaction. So I add a "BatchOfOperations" case on the tag file. It begins a batch with a 100 ms lock wait, then runs two operation scopes. The first adds a symbol through a recordset. The second creates a table and runs an UPDATE. After that it runs a bare Execute outside any scope, then commits. When a call throws, the case just leaves its scope, and destroying the open batch abandons it. That is how a real caller behaves, and the loop's before-or-after check then covers every fault point.

The single-fault loop does not exercise the hard path: a storage error partway through a batch, after the batch has already sent pages to the log. The connection tracks a poisoned state, and today it clears that state when the outermost scope ends. Inside a batch, the batch itself holds the outermost scope, so each operation is nested. A failure inside one of them has to stay in force until the batch ends. Otherwise a later call would start afresh. It might even run in autocommit after SQLite rolled the transaction back, and then part of the batch would be kept.

That is why the connection has to change as well. `EnterScope` should throw the stored poison while a batch is open. A nested `LeaveScope` that may throw should throw it too. `BeginWriteIfNeeded` should detect a batch whose transaction has disappeared, because SQLite can roll back on its own after an I/O error. In that case it should raise a lost-batch error instead of opening a new transaction. `Close` should roll back an open batch rather than commit what is pending. The other approach the code suggests is to let the poison clear once each operation ends, as it does outside batches. I reject it because it makes a batch non-atomic.

For the test, `BatchStorageFailureTest` uses `PRAGMA cache_size=10`. The connection normally configures a 64 MB cache, which would keep a batch entirely in memory until commit. A cache this small forces the batch's pages into the log file as the batch writes. I arm a persistent I/O fault and add symbols, up to 5000, until one fails. An assertion guards the case where the batch never reached the disk, so the test cannot pass without doing anything.

After the failure, I check five things. A write Execute fails with the same code. Merely entering an operation scope also fails with that code, because a read would answer from a file without the batch's work. Commit fails with that code. `IsOpen` is then false. The database state must equal the snapshot taken before the file was opened.

Finally, a plain SQL delete must change the file, which shows the connection writes again once the batch is over. After the database is closed, the integrity check must report "ok". The persistent fault is disarmed before these later checks, so the failures they see come from the batch poison and not from a disk that is still failing.